Temperature compensation on the first focuser cannot be used unless a preferred thermometer is chosen, and Alpaca clients have no way to choose one. Also, after TempComp is set, reading it back shows the old value until the controller's next status arrives. Clients should be able to choose the sensor, keep the choice in settings, and see TempComp change immediately.

Today SetTempComp runs through ExecuteCommand. It calls fw.SetAutoComp with AscomPreferredTermometer, or -1 for off, and returns success. It never touches fw.Status().AutoComp. So a client that reads tempcomp right after setting it sees whatever the last status reported. Once SetAutoComp succeeds, the controller has acknowledged the change, so I write the thermometer into Status().AutoComp. That makes the snapshot correct at once, without waiting for a fresh status poll.

For choosing the sensor, I add SetPreferredThermometer. It accepts -1 through kSensorCount-1 and returns InvalidValue for anything outside that range. It is a setting, not a hardware command, so it goes through Execute rather than ExecuteCommand. That way a running move does not hold it up. Inside, it sets m_FW.AscomPreferredTermometer, calls SaveRegistrySettings, and publishes the change. The focuser's setup page still needs a form that posts this value, and tempcompavailable and the tempcomp error message probably need a look too. A test should cover several things. Turning TempComp on without a thermometer should be rejected with an error that points to the setup page. The form should store AscomPreferredTermometer. After that, toggling TempComp repeatedly should read back each new value immediately.